The global module opens the node connection on the main thread, so name resolution and the TCP connect block the loop. A slow or unreachable node freezes client and monitor traffic for the whole connect timeout. Connecting should run in the background; the outcome, success or socket error, should reach the caller and the events on the main thread, and Disconnect or shutdown should cancel an attempt in progress. The reconnect backoff also returns to its minimum after any TCP connect. A node that accepts and then refuses the client gets retried at full rate. It should reset only after authorization succeeds.

Right now `Connect()` calls `ConnectToNode(info_.NodeHost(), info_.NodePort())` inline. On an `Error` it marks the connection inactive, raises the socket error events to monitors and clients, and rethrows. On success it checks `ClosingFlag` and closes the fd if needed, builds `TDSProtocol` on the fd, and resets `reconnect_delay_` to `reconnect_min`. `ConnectOrRetry()` catches the throw, logs, arms `reconnect_timer_` and doubles the delay up to `reconnect_max`. Both the resolver and the connect poll run on the loop's thread, so every automatic retry stalls the loop as well.

I'll move the blocking part onto a worker. A `TNodeConnector` object owns the thread, and `ConnectToNode` gains a `cancel_fd` that it polls next to the socket. When the worker finishes, it posts `kMsgConnectDone` to the loop. `Connect()` then returns right away, and its outcome is delivered through a `ConnectDone` callback that receives either null or the failure. `OnConnectDone` takes the result, raises the error events or starts the session, and tells all the waiters. A second `Connect()` during a pending attempt queues its callback instead of starting a second connect. With a session already open, the callback runs at once with null. Every attempt carries a number from `connect_attempt_`, so a done-notice that arrives after Disconnect has dropped the connector is ignored. The other option was a plain non-blocking socket watched by the loop, but resolution still blocks, so a worker is the simpler fit. The socket arrives as an owned handle that I release into `TDSProtocol`, so this file no longer needs `unistd.h`.

Cancellation has to work. If `Disconnect()` runs while an attempt is pending, resetting the connector cancels and joins it. After that I mark the connection inactive, send the evmDisconnect notice and fail the waiters with `ECANCELED`. `ConnectOrRetry` treats `ECANCELED` as a deliberate stop and does not schedule a retry. The destructor resets `connector_` before `RemoveTarget`, because the worker may post on its way out and that message has to be swept away. Closing can also begin between the worker finishing and the session starting. For that case `CheckNotClosing()` runs inside the try, and its error reaches the waiters the same way. Any other exception from building the session becomes a `kHrServiceError`.

The backoff reset moves out of the connect path. In `OnSessionEnded` I reset the delay only when `session_->Authorized()` is true. Otherwise each refused session keeps doubling it. Arming the timer and doubling now happen together in one `ArmReconnect()`, shared by the failure path and the broken-session path. Before, the broken-session path armed the timer without doubling.

`ConnectOrRetry` gets an `at_start` flag. The constructor's first attempt now fails later than construction, and only that attempt should set `start_error_` to `kHrServiceError` once the failure is known. The timer passes false. Its early return must also check `connector_` so a pending attempt isn't duplicated. The header comments need updating for the new contract and the threading note. Callers of the old throwing `Connect()` elsewhere in the project still need a look, since socket errors no longer come back as exceptions.

The tests have to drive the loop now. A refused connect should report `ECONNREFUSED` through the callback, with the same monitor event sequence as before. The connected cases should wait with a `RunUntil` helper before asserting. I also want tests for these cases: Disconnect during a pending attempt gives `ECANCELED` and no retry; destroying the module mid-attempt leaves nothing addressed to it in the loop; and a session that ends before authorization keeps the backoff growing.